When a member is being created and a fee is posted, a line already in the product account with the same automatic label (for instance one brought in by an import of accounts) gets taken over. If the creation is then cancelled, Annuler deletes that line. A new member should take over no existing line: it should report that the line already exists and post nothing.

Today the member class only takes its automatic postings back out (Desenregistrer) and finds the line it posted (LignePostee through CompteDuPoste). Making a posting, and checking that a rename will not clash with another line's label, probably happens in the member form. That code takes over the automatic line bearing the label. It is careful not to take another member's line, but it does not consider that a member still being created will have its postings removed again by Annuler. I want the rule to live with the member, so the form and the tests share one code path. I will add Enregistrer(poste, numero, nouveau) and RenommagePossible(nom, prenom) to the member, plus a private CompteProduit(numero) that CompteDuPoste can reuse.

Enregistrer looks for the automatic line labelled with the stored names. If that line is another member's posting (FAdherents->LigneDUnAutre), or if the member is new and such a line already exists, it shows the "existe déjà" message and returns nullptr without touching the member's fields. Otherwise it sets the account and the posted flag, makes the line if there is none, and sets its amount. A line typed by hand is not automatic, so the lookup does not find it and a new line is made. RenommagePossible accepts a change of letter case as no rename, judged with NomsEgaux. A table test should cover an empty account, a line typed by hand, an imported automatic line and another member's line, each for a new and an existing member. A form test should check that cancelling leaves the imported line and its amount as they were.